Checking the local headers of a zip archive costs at least one read per member, and a second read when the extra field does not fit the first. With many small members, such as an archive of 20,000 entries, that is tens of thousands of reads before anything is extracted. Opening such archives should take far fewer reads while checking every header exactly as strictly as today, with the same refusals and messages. That includes headers that end at the end of the file and headers with very long names or extra fields.

Right now `readCentralDirectory` walks the entries and calls `checkLocalHeader` for each one with a shared buffer. That function resizes the buffer to hold the largest possible header, `kLocalSize` plus two times 0xffff. It reads the fixed part, the directory's name length and 64 spare bytes at `e.localHeader`. If the real name and extra field run past what came back, it calls `readAt` for the rest. So there is always one read per member and sometimes two. When members are small, consecutive headers sit close together in the file, and each read fetches bytes that the next few reads fetch again.

I want to read through a window instead. I'll add a small object that owns a fixed 32 KiB buffer and remembers the file offset and length of what it holds. A request that lies inside the buffered range is served from memory. Otherwise the window is refilled starting at the requested offset. Requests bigger than the window, which only happen with a long name or a long extra field, go to a separate buffer read directly. I considered reading the whole span before the directory into memory, but archives can be large. Keeping the single oversized buffer per call gains nothing. A fixed window bounds memory and still turns many headers into one read.

`checkLocalHeader` then asks first for `kLocalSize` bytes and, once it knows the name and extra lengths, asks again for `fixed + extraLength`. The returned pointer is valid only until the next call, so `h` must be taken again from the second request and not kept from the first. The "past the end" check becomes a plain comparison of `got` against the size requested. The window must report short counts correctly when the file ends inside it, or when the offset lies past the bytes it actually holds. That is why the remaining count has to be clamped to zero when `m_length` is not greater than the distance into the window. A header straddling the window's end triggers a refill at that header's offset, which is fine. Entries whose local headers go backwards in the file only cost extra refills, not wrong answers. After this, `readAt` may have no caller left in this path, and I should check whether it is used elsewhere.

Tests should confirm that results and refusal reasons are unchanged. They should cover an archive with many tiny members, a header that crosses a 32 KiB boundary, and a header whose name and extra field together exceed the window. A truncated archive whose last local header is cut short should still give "local header past the end of the archive". Local headers listed out of file order in the directory should give the same results as today.